The plug-in misbehaviour tests and the editor misbehaviour tests each carry their own copy of the same scaffolding. Each defines a row of test name, host configuration, misbehaviour and expected logs. Each has a helper that builds a host config with chosen functions nulled out and posix fd support offered. Each splits captured error-stream text into non-empty lines. The copies differ only in the session type the row drives. When one copy changes and the other does not, the two suites drift apart. I want these pieces defined once, in shared test support that both suites use.

In the plug-in misbehaviour test, a `Row` struct holds a name, a `configure` function over `host::HostConfig`, a `misbehave` function over `Session`, and a vector of expected log strings. Next to it sits `WithNull`. It default-constructs a `host::HostConfig`, sets `offered.posixFdSupport` to true, and assigns the given `HostFunction` list to `nullFunctions`. `LoggedMessages` collects the journal's log entries and checks that each is `CLAP_LOG_HOST_MISBEHAVING`. It then reads the stderr text through an `istringstream`, keeping each non-empty line. The editor test has the same struct, keyed on `EditorHost`, the same `WithNull`, and the same line-splitting loop over `capture.Text()`.

The duplication is the problem. The two suites describe misbehaviour rows in one shape, and only the session type differs. A class template over that type captures this exactly. I'll put a `MisbehaviourRow<SessionT>` in a shared header under tests/support, alongside the existing stderr capture support. It keeps the same four members in the same order, so each file needs only `using Row = MisbehaviourRow<Session>` or `MisbehaviourRow<EditorHost>`. Because the member order is unchanged, every existing brace-initialised row stays valid with no edits to its contents. `WithNull` moves into the same header unchanged, so the posix-fd default stays identical for both suites.

I could have given the row a base class or a type-erased session instead. But the rows are plain aggregates built with braces, and a template keeps them aggregates. Nothing else about the row layout needs to change.

For the stderr handling I'll add `AppendLines(text, out)`. It takes the captured text and pushes each non-empty line onto the caller's vector, the same way the loops do now. I'm choosing append rather than a function that returns a fresh vector because both callers have already filled the vector with journal entries. The stderr lines must come after those entries, since the expected logs are compared in order. Empty lines must still be dropped, so a trailing newline doesn't produce a spurious empty message. After this, neither test file uses `<sstream>`, and the include can go.

The shared header needs `<functional>`, `<string>`, `<vector>`, `<sstream>` and the host config header so it stands on its own. The helpers live there in whatever namespace both tests already open. I still need to check that the two files' namespaces agree, so `HostFunction` and `host::HostConfig` resolve the same way. The plug-in test keeps `<functional>` for now, since `OutOfOrderRows` and others may still use it elsewhere. I'll also reflow the row initialisers so the name, configure, misbehave and logs each sit on their own line. That makes the four-field shape obvious in the long `NullFunctionRows` table. It also keeps the `{}` for "no configure" from hiding on the name line.

The build system has to know about the new header if test support headers are listed explicitly. That still needs a look.

The tests should behave exactly as before, and the existing parameterised rows pin this down. Every null-function row still expects `kUnknownMode`, and the params row expects `kPartialParams` first. These only pass if `WithNull` still offers posix fd support, and if `AppendLines` preserves order and drops empty lines. Both suites should pass unchanged. If either suite's expected logs stop matching, the shared helpers have diverged from the old loops.